When a variant starts keeping stock because its base article does, the invoices and purchase orders that named it while it kept no stock still count as booked. A later receipt or deletion then books against figures that never moved. Starting stock keeping this way should behave like a direct article save or an import.

FollowBaseStockKeeping makes a variant's Mindestbestand follow its base article. It returns early if the variant already matches the base. It also returns early if the base keeps no stock but the variant still holds figures. Otherwise it writes either "kein Bestand" or an empty minimum. On the path where the base keeps stock, the variant goes from "kein Bestand" to kept stock, but its document positions keep their recorded bookings. This is the gap that the article save and the import now close by calling WriteOffUnmovedBookings from the shared stock_keeping_start header. Calling that same helper here keeps all three ways of starting stock keeping consistent, so this path needs no logic of its own.

I call it only when baseKeepsNoStock is false, before the UPDATE. If the write-off fails, the function returns false and the minimum is not changed. The error text is not passed upward, because this function only reports a boolean. The caller's handling of a false result still needs a look. A test should give a "kein Bestand" variant an invoice and a purchase order, then start its base's stock keeping. Receiving the order should leave the ordered figure at zero, and deleting the invoice should add nothing to stock.